The system page and the arcade page show emulator and executable paths exactly as stored, so users often see long raw paths. These labels should show paths in the same friendly display form as the rest of the app, so they are easier to read and consistent.

Today SystemPage::applyEmulator sets the display_ label straight from toQ(*r.displayLine) when a line is present. applySingleArcade does the same with r.displayLine. ArcadePage puts s.exeText into Label18 the same way. None of these go through any path formatting, so whatever the launch or arcade layer produced lands on screen raw. I will add one shared helper, displayPath, under app/display_path.h. It takes host_.paths() and the raw string and returns the form meant for showing. I would rather not change what the launch layer returns, because displayLine and exeText may also be used as real paths elsewhere, and that still needs a look. Formatting only where the text reaches a label leaves the data alone.

The optional check in applyEmulator stays in place, so the label is still left untouched when there is no line. The helper must handle an empty string and a string that is not a path under any known root, returning it unchanged in both cases. Tests should cover a path under a known root being shortened, an unrelated path passing through unchanged, and an empty input.